The add-bookmark hotkey only works if whoever dispatches a hotkey or desktop shortcut remembers to hand in the menu's 增加书签 command; when a caller passes nothing, pressing the hotkey quietly does nothing. Every dispatch entry point carries this extra argument for one action. Meanwhile the reader state is one long flat list of fields, so the hotkey code reaches into page, appearance, panel and input details side by side. Hotkeys, desktop shortcuts and the mouse Boss button should behave exactly as now, but add-bookmark should always work and the dispatch signatures should be simpler.

Right now runHotkeyAction, dispatchHotkey and dispatchDesktopShortcut all take an AddBookmarkCommand, a plain function pointer, and the AddBookmark case runs it only if it is non-null. The header says why: the menu's 增加书签 lives above this folder, so the caller passes it in. Two of the three signatures carry the pointer only to forward it, and any path that passes null turns the add-bookmark hotkey into a silent no-op. That is the real defect. The other half of the work is that ReaderState is flat: currentPage, pageCount, windowAlpha, fullyTransparent, panelMode, hotkeys, globalHotkeys, bossMouseMessage, lastBossToggleMs and activationState all sit side by side.

The bookmark command now lives in panel/bookmark_commands.h as addBookmarkFromMenu, which is a sibling of the side panel code this file already includes. So the callback no longer buys anything: I can include that header and call addBookmarkFromMenu directly in the AddBookmark case, then drop the parameter from all three functions and the AddBookmarkCommand alias from the header. I prefer that to keeping the pointer with a default, because a default still lets callers pass null, and to keeping the pointer just to avoid a dependency, because the panel is already a dependency here. The callers that pass the pointer today, including probably the app's desktop-shortcut handler, have to lose that argument. They need a look.

For the state, I regroup the fields into sub-structs and update every access. Book position becomes state.book.currentPage and pageCount. Transparency becomes state.look.windowAlpha and fullyTransparent. The panel mode becomes state.panel.mode. The hotkey bindings, global-mode flag, Boss mouse message and debounce timestamp go under state.input. The logic has to stay the same. PreviousPage and NextPage still lean on drawPage to clamp at the ends. Transparency still flips between 255 and 0 and calls applyLayering. The wheel path still checks 1 through pageCount itself and sets the panel to Chapters. desktopShortcuts stays where it is.

The local-mode check needs the most care. It compares state.activationState to kActivated both in dispatchDesktopShortcut and in takeXGrab in the desktop-shortcuts code. I replace both with a boolean state.input.windowActive. That is probably the same fact, but whatever sets activationState on activation and deactivation has to set windowActive the same way, or local-mode shortcuts will misfire. I will check every writer of activationState before relying on it. Boss must still bypass the check. The zero-id guard in dispatchHotkey stays, since a refused registration has id 0. So does the fixed order of comparisons.

Beyond this file, the header comments and signatures change, takeXGrab and askDesktopForShortcuts move to the new paths, and the existing Wayland tests switch to state.book.currentPage and state.input.hotkeys. Any other reader of these fields, such as settings, the layering code, drawPage and the side panel, must follow too. The compiler will find those.

Tests should pin down two things. First, the add-bookmark hotkey and the add-bookmark desktop shortcut each really add a bookmark with no extra argument, where before a null callback would have done nothing. Second, local mode still refuses next-page while the window is inactive, still lets Boss through, and accepts next-page after onMainWindowActivated. That checks the windowActive flag follows activation. The existing Wayland cases cover most of this once renamed. A wheel test past the last page keeps the bound check honest.